If the arena's results path names a FIFO (or another non-regular file), the arena blocks forever when it opens it, because a FIFO with no reader never opens for writing. The arena should instead refuse such a path at once, with a clear message and an error exit, and write results only to a regular file.

Right now openResults calls std::fopen with "wb". On a FIFO that open waits for a reader, so a run pointed at one hangs before any game starts. The truncation that "wb" does is also a problem: it happens before I can check what the path is, so a check after fopen would come too late. I'll open with ::open using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a "not a regular file" message. Only after that do I ftruncate it and fdopen it for the FILE wrapper. If fstat or ftruncate fails, I close the fd myself. If fdopen returns null I also close it, since the fd never reaches the wrapper. The ftruncate and fdopen failures get the existing "cannot write" message.

An edge case: a non-blocking open of a FIFO with no reader fails with ENXIO. That already ends in refusal, so the path is still rejected without waiting. The test makes a FIFO with mkfifo, passes it as --results under a timeout with SIGKILL, and expects exit status 2 rather than a hang. It probably needs sys/stat.h included in the test file.